The test suite pins behaviour that goes beyond what we mean to guarantee. In this file, one test makes the source read-only before a range copy in Append mode and checks exactly what follows. Similar over-specified tests exist in other test files. Trim these back so the suite covers only behaviour we intend to keep stable.

Today aSourceThatCannotLoseItsPagesKeepsThemAfterTheCopy shows a seven-page source.tif and target.tif and picks ModeAppend. It makes the source read-only with makeReadOnly, then drives frmRange to copy pages 2 to 3. It then asserts that the target reads 11, 12, 13, 14, 15, 2, 3 and that the source bytes are unchanged. It also asserts that exactly one message box appears, that its text names source.tif, and that imgSrc still shows the source with 7 pages. That fixes the outcome of an edge case (a source that cannot lose its pages) down to the message count and wording. It also relies on making a file read-only, which probably behaves differently across platforms. The same trimming happens elsewhere: the frmRange twips layout, a held space bar on cmdSwap, deleting twice on two pages, the file list after a new file, and the changed-since-shown and progress-service checks.

I am dropping the test outright rather than loosening its assertions, because the case itself is what we no longer want to pin. Afterwards I need to check whether makeReadOnly still has callers in this file, and keep m_source and the fixture members that the remaining tests use. In the other file, the SynchronousProgressService and QFileInfo includes go with the tests that used them. The remaining tests should still build and pass unchanged.